The drums panel has two display problems. Tooltips and chooser titles that contain an em dash show up as three stray foreign characters instead of the dash. The "SELECT KIT..." entry in the kit menu can be picked as if it were a kit. The dashes should display correctly, and the prompt should stay visible but not be selectable, so the panel reads cleanly and a user cannot pick a kit that does not exist.

The choke selector tooltip and the saturation switch tooltip are built from string literals that hold the UTF-8 bytes of an em dash. Handing a plain char literal to a juce::String makes JUCE read it as 8-bit text, so each of the three bytes turns into its own character, starting with 0xE2. Wrapping those literals in juce::String::fromUTF8 fixes this. The same pattern appears in the chooser titles in DrumPadWidget and MainComponent, and those need the same wrap. The "SELECT KIT..." item is added as an ordinary enabled item both in the constructor and in setKitList. I'll move that into one helper that adds the item and disables it, so the two places can't drift. Because a disabled item takes the popup's disabled styling, I'll give the header text colour a brighter value so headings are clearly headings and don't look like disabled rows.

For tests, the start-up test should also assert that item 1 of kitSelector is disabled. A new test should check that both tooltips contain a space, the U+2014 dash and a space, and that neither contains the 0xE2 character that shows the mis-decoding. It should include the tooltip text in the failure message.